The helper that builds controls sitting on the bonus place has a name that suggests it builds any bonus button in general. In fact it builds buttons placed at the bonus position, which stay hidden until their bonus shows. That includes the disabled placeholder, which has no bonus at all. The misleading name makes the layout code harder to read and easy to misuse. The helper should get a name and a short note that say what it really builds.

Right now `bonusButton` returns a ControlDesign whose kind is Button. It is always placed at kBonusX/kBonusY with kBonusWidth, and the caller supplies the name, caption, effect, height, back colour, font and style. It has two callers. One is `addBonusButtons`, which turns each BonusButtonDesign whose afterEdgeButtons matches its argument into a control. The other is `addBonusPlace`, which uses it for the kBonusPlace placeholder and then sets visible to true and enabled to false. So the function is really about the place, not about a bonus. The placeholder shows that most clearly, since it passes an empty effect and empty back and font. The name `bonusButton` also sits right next to `bonusButtonDesign` and `bonusButtonDesigns`, which makes it easy to confuse the two.

I'm renaming it to `bonusPlaceButton` and adding a one-line comment that says it makes a button on the bonus place, hidden until its bonus shows. The placeholder overrides that visibility. I'm keeping the signature and the returned fields exactly as they are. Splitting the function in two, with one version for real bonuses and one for the placeholder, would repeat the shared geometry for little gain.

Both call sites need updating. The call in `addBonusButtons` needs its argument indentation realigned. The function lives in this file, probably in a local scope, but I still need to check the project for other uses before renaming. This is purely a rename, so behaviour shouldn't change. The existing layout tests for the bonus controls' position, size and visibility should keep passing unchanged.